ABC analysis on large data (around a million source lines) is slow, and today it can only be timed as one whole run. We need to time forming the items separately from ranking and storing them, and to compare rows-per-INSERT batch sizes, so each slow part can be found and tuned.

Right now runAnalysis does everything in one call. It validates the request, recreates and truncates abc_vrem and abc_vrem2, groups the source lines into abc_vrem, runs the variant's ranking procedure, and writes the ranked rows into abc_vrem2 in batches of a fixed kRowsPerInsert of 1000. A benchmark can't tell the grouping cost apart from the ranking and storing cost, and it can't vary the batch size. So I'll split the work in two. fillItems does the validation, the emptying of the tables and the item fill. rankItems takes the Variant and a rowsPerInsert argument that defaults to 1000, so normal use behaves as before. runAnalysis then calls fillItems and rankItems in turn.

storeRanked gets the batch size as a parameter, and the comparison becomes >= so that a value below 1 also means one statement per row. While I'm here, I'll cast Lek_forma to CHAR(250) so the grouping key stays a VARCHAR. I'll also raise the session temporary-table size so that grouping can stay in memory. Tests should pin down that runAnalysis still returns the item count, and that readResult gives the same rows whether rowsPerInsert is 1 or 1000.